The CRC-32 test checks the dispatching entry point and the table implementation against zlib, but nothing checks each accelerated path on its own. Whichever path the CPU picks is the only one exercised, so a broken carry-less-multiply or wide-vector path on another machine would go unnoticed. The lengths tested also skip the edges around the larger block sizes. I want every available path compared with zlib across all offsets, at lengths that straddle each path's step, with a non-zero starting value. Paths the CPU lacks should be reported rather than silently skipped.

Right now the test loads zlib's crc32 through dlopen and skips itself if the library is absent. It then walks offsets 0 to 15 over a fixed set of lengths and compares Crc32 and Crc32Tables with zlib for an initial value of 0. Crc32 follows whatever dispatch picks on the current CPU, so only that one path is really tested. The lengths stop short of the interesting boundaries for wider kernels: 255/256/257, 319/320, 511/512 and 1088 are missing, so tail and block transitions at 64- and 256-byte steps get little coverage.

I will force each path through Crc32Par with a selector, covering Tables, Clmul and Vpclmul, and compare against zlib seeded with 0x5A5A5A5A. The non-zero seed checks that each path handles the initial value the same way zlib does, which a zero seed can hide. The subspan is built once per iteration and reused. The alternative is to rely on hardware variety in CI, but a single machine would then never test the paths it doesn't dispatch to. Explicit selection catches that gap wherever the path exists.

For a path the CPU lacks, Crc32Par probably falls back to something that still gives the right answer, since the assertions run for every path. That needs a check against the implementation. After the loops I ask bCrc32Voie for each path and print a note with printf for missing ones, which needs <cstdio>. I print a note instead of calling GTEST_SKIP so the rest of the test still counts. The failure message carries the path index, offset and length so a mismatch can be traced to one kernel.